The index tests and the fixture read tests each carry their own list of the thirteen fixture index files: the folder, the table and the index file name. They also each carry their own lambda that turns the index file name into a gtest name. The two lists have to be kept in step by hand, so a new fixture added to one can quietly be missed by the other. There should be one list of fixture index files and one naming rule, and both parameterized suites should run over exactly that set.

Today this test file defines its own IndexCase struct with folder, table and index strings. It instantiates QdbfIndexTest over a hand-written ::testing::Values list of thirteen entries, covering the ntx, cdx, ndx and mdx fixtures. The name generator copies the index name and replaces every non-alphanumeric character with '_'. The fixture read test repeats the same struct (as FixtureCase), the same thirteen entries and the same lambda. Nothing ties the two together, which is the real problem: the duplicates can drift apart.

I'll move the shared data into the fixture helper header that both tests already include for FixtureDir. There I'll add a FixtureIndex struct, an inline FixtureIndexes() that returns the vector, and an inline FixtureTestName() carrying the isalnum rule. The header then needs <cctype>. In each test I'll keep the local name as an alias (using IndexCase = FixtureIndex) so that TEST_P bodies and TestWithParam<IndexCase> stay untouched. The instantiation becomes ::testing::ValuesIn(FixtureIndexes()) with a one-line lambda that delegates to FixtureTestName. I prefer a function over a global vector so that no static-initialization order issue arises before gtest reads the values. Keeping the aliases avoids renaming every use of the param type.

The entries and their order stay identical, so the generated test names (fcode_ntx and so on) must not change. Index file names are unique across the list, so the names remain distinct. The check that matters is that both suites still produce thirteen instances with the same names as before. This file may now have unused includes such as <cctype>, which still needs a look.